The engine's read entry point is moving from returning display rows to returning document metadata. This CLI test still calls the engine's row reader to check that an ISO date keeps its sub-second fraction in a compound file. The test should keep checking exactly that through the row view it relies on.

The engine's read functions are being renamed. ReadRows returning RowValues becomes ReadMetadata returning DocumentMetadata, ReadDocumentRows becomes ReadDocumentMetadata, and FileView now holds metadata rather than rows. This test reads back a file after `set --set created=...` and compares rows->at(kRowCreated).utc against ParseIso8601 of the same string. That comparison needs the row form, which the engine will no longer hand out under engine::ReadRows.

Rather than rewrite every test to work on DocumentMetadata, I'd keep a shared test-support ReadRows in qv::test, probably built on ReadMetadata and turning the result back into rows. Other tests such as the hostile-input tests, the GUI test and the readTexts helper switch the same way, which keeps the churn small. Here I include support/rowtexts.h, add `using namespace qv::test`, and call the unqualified ReadRows. The assertion stays the same: rows.ok() holds, and the created row's utc equals the parsed instant, fraction included. That still pins down that the seven-digit fraction survives the round trip.